When the command-line front end runs a search, it seems to wait on poster images even though a terminal shows no pictures. If a poster server trickles its bytes slowly, `search` stalls for as long as the download takes before it prints anything. The terminal should print its results promptly and should not request posters at all, while the windowed front end keeps showing posters as it does today.

The window's poster display goes through `ShowPoster`, which passes the result of `FetchPageInetFor` to `SetPicture`. That is a different fetch function from the `FetchPageFor` the list loads use. I haven't yet traced exactly where the CLI's search ends up waiting on posters, and I still need to check that. Even so, nothing in `Context` lets a front end say "no posters". With no way to skip posters, a slow image can hold up work that has no use for it.

My plan is to add a `transfers` member to `Context`, a shared `net::MultiExchange` that is forward-declared so the header stays light. Posters will fetch through a dedicated `FetchPosterFor` that uses it. Null will mean no posters are requested, and the terminal front end will leave it null. That is cleaner than adding a CLI special case inside the search code, and it puts concurrent poster downloads on shared connections for the window. The catalogue and episode loads will move to a `FetchListPageFor` that takes the `ListLoad`. That is probably so a superseded load can drop its fetch. The window test fixture then needs `ctx_.transfers = MakeTransfers(ctx_.workers)` so posters still work there.

The CLI test should stand up a sample portal whose `/trickle/` route streams one byte every 100 ms until released. It then runs `search trickle` and checks a zero exit status, empty stderr, and 12 output lines. It also checks the run finishes in under 3 seconds and that the poster route was hit zero times. The zero count is the real guard, because a timing check alone could pass if the poster request were simply fired off and abandoned.